The command-line tool's filter session handles a filter's saved settings in its own way, not the way the video host does. Reading the settings calls the filter's save routine straight into a fixed buffer. Replaying a Config line goes through a hand-written parser that accepts only the exact 15-argument Config form. So the text it produces or accepts can differ from what the host writes and reads in job files. The session should read and replay settings the same way the host does. It should also be able to save the current instance as a job file holding one filter, so the result can be loaded back into the host.

Today `configLine` looks up the filter's `fssProc` and calls it with a 4096-byte buffer. If the routine is missing or reports failure, it throws "the filter did not write its settings". `configure` runs the line through `parseConfigLine`, which uses a local `Cursor`. It then builds 15 `CScriptValue` arguments, one string followed by 14 integers, and calls `func_list[0].func_ptr` directly. That duplicates the host's script handling: one hard-coded call shape, one hard-coded buffer size, and error messages that never match the host's. If the host ever replays a job differently, the tool drifts away from it.

I am choosing to route both directions through the host layer rather than tidy the local parser. `host::scriptTextOf(*instance_)` gives the saved text, and `host::runScriptLine(*instance_, line)` replays it. Each catches `host::HostError` and rethrows it as `CliError(e.what())`, so the CLI's error type stays the same while the message comes from the host. The new `saveJob` builds the text with `host::writeJobScript` over a single `host::jobEntryOf(*instance_)` entry, writes it into a string stream, and hands that string to `writeWholeFile`. The file is written only after the text has been built, so a host error leaves no partial file from this step. `writeWholeFile` probably comes from `cli/output_file.h`, which I still need to confirm. With these in place, `config_line.h` and `<vector>` are no longer needed in this file.

`parseConfigLine` still exists for callers that need the individual Config values. I am moving it onto `host::parseScriptCall` as well. It strips trailing semicolons and white space first, because the old parser allowed one trailing `;`. It rejects the line unless the function is `Config`, there are exactly 15 arguments, the first is a string, and the rest are not strings. The header comment for `configure` needs updating to say it behaves like the host replaying a job, and `saveJob` needs a declaration.

Tests should pin three things. A line read back from `configLine` must replay through `configure` unchanged. A malformed or non-Config line must still surface as a `CliError`. A saved job must contain exactly one filter entry. The command tests that check for no output on failure should first remove any output file left over from an earlier run.